A few lines in the test sources run past the project's column limit: some test-case table entries, an enum declared on a single line, and a wrapped condition whose continuation is off by one space. Running the formatter over the tree currently rewrites these files, which makes a formatting check noisy and mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output so that they pass a format check cleanly, with no change to test data or behaviour.

In this test file, two entries in the case tables are too long. One is the "utf8 with ascii lines" entry in DetectsCodesAndLineEnds and the other is the "utf8 forced" entry in CodeChoicesOverrideDetection. Each is an aggregate initializer of strings, enum values and a bool, and each overshoots the line width. The sibling entries already follow a pattern: they break after a field, and the continuation line is indented to align just inside the opening brace. The formatter wants that same pattern for these two. So I move EolMode::kLf onto the continuation line in the first entry, and move the expected-output string onto its own line in the second. The cases exist as data, so I must keep every byte of every string literal exactly as it is, and I must not reorder any field.

The same sweep reaches other files. These are the DoSave and LineEnds tables, the FileCode enum (which becomes one enumerator per line), the RegexOptions initializer in CheckPattern, and the wrapped condition in FileDecoder::CutFor, which is misaligned by one column. I could hand-wrap each spot differently, or raise the column limit. But matching exactly what the formatter emits is the only way a later format run stays a no-op, so I follow its choices and keep my own judgement out of it.

No test needs to be written. The existing suites should still build and pass unchanged, because only whitespace moves. The real check is that running the formatter afterwards leaves these files untouched.